When loading a model fails or warns, many log lines do not say where the problem is. Examples are "No world file found", "bodie can not be named 'common.'", "could not copy model files to result folder", the hVector and mechanical energy line-count errors, the breakTime and timestep checks, and a body that is virtual to a missing body. A user has to search the world file, the body files and the expression files by hand. Each of these messages should name the file, and where it can, the line and key involved. That makes a broken model quick to fix.

Today the world loader writes bare messages. ReadWorldFile says "[Error] No world file found." without the path it tried. ReadBodies rejects a body called "common" without saying which BodyN key holds it. Load complains about an empty Bodies section without naming the world file. LoadHVector and LoadMechanicalEnergy say only "check .hv file" or "see .me file". EvaluateBreakTime names the world file but not the line of breakTime, maximumTimestep or writeToHistoryMultipleOfMaximumTimestep. CopyModelFiles gives the same single sentence whichever file failed to copy. The information is mostly at hand, but it is dropped before the message is written.

The project now has shared helpers for this: WithPlace, PlaceOf, AppendSentence and CountMismatch. TIniFile::LineOf finds the line of a key. TWorldSettings keeps FilePath and now has LineOf(key) for keys in the main and Bodies sections, plus CoordinateCountSource, which says where N came from. I want to use those helpers here rather than build path and line text by hand in each place, so the wording matches the settings and body readers.

Most of the messages take a simple change. In ReadBodies I keep the key string so the common-name error can cite ini.LineOf(kBodies, key) along with "key=value". In EvaluateBreakTime the fixed label becomes a small lambda that takes the key and adds " line N" only when LineOf finds it.

LoadHVector needs two cases. If the line count differs from N, CountMismatch reports the count and cites CoordinateCountSource, because the mistake may be in the world file rather than the .hv file. If the count is right but a line is blank, I point at the first empty entry in all, 1-based. LoadMechanicalEnergy works the same way: with one line that is blank it cites line 1, and otherwise it reports how many lines there are. The mass matrix inversion error and the missing-file errors just gain the file name. LinkVirtualBodies can find the body file by index, since bodies follow the order of BodyFileNames. I guard that index and reread the file for the virtualToBody line.

CopyModelFiles is the harder one. The copy happens inside lambdas that only return false. So I track the "current source" before each copy: which file and key name the thing being copied, and its line. For body files that is the world file with BodyN. For shapes it is the body file with shapeFile, which means ReadShapeFileName needs an optional output for the shapeFile line. For the model files it is the world file with their keys, so I pair each settings field with its key name. Watches are handled the same way. When the key is missing, line 0, the name was the default, and the message says so instead of pointing at a line. Settings moves above the lambdas so the tracking can see FilePath. ReadShapeFileName's declaration in the header has to gain the new pointer parameter with a nullptr default. Any other callers need a check.

Tests should cover these cases. A .hv file with too few lines names CoordinateCountSource. One with a blank middle line cites that line number. A .me file with two lines reports "has 2 lines". A missing shape file, for a body whose shapeFile key sits on a known line, gives that body file and line. A missing constants file whose key is absent gives the "is not given, so its default is read" wording. A "Body2=common" entry cites the Bodies line. The breakTime errors include " line N" only when the key exists.